The PartialWritesResumeBeforeNewBuffers test loops until every expected byte has arrived at the peer. If bytes are lost or writing stalls, the test hangs forever and never reports a failure. It should fail within a bounded time and still allow for slow, loaded machines.

The receive loop in PartialWritesResumeBeforeNewBuffers keeps calling tesk_server_socket::write_sockets() and a non-blocking recv on peer. It sleeps 1 ms when nothing comes and only stops once got.size() reaches expected.size(). Nothing else ends it. A regression that drops or never flushes a buffer turns a failed test into a hung one, and CI then shows a timeout instead of a clear assertion. I will bound the loop with a steady_clock deadline of 15 s. That gives a loaded machine plenty of room. I use a deadline rather than an iteration count because usleep's real duration grows under load, so a count would guess at timing.

After the loop, got can be short. Its size needs its own fatal check. Otherwise EXPECT_EQ prints a huge string diff and the test carries on into the later read and close checks with a half-written stream. The content comparison still follows. The other socket and GUI tests are getting the same treatment, with deadlines in place of fixed sleeps, so they behave alike.